The Datev hand-over steps, putting the file into place and running the converter, report trouble in two ways: they return a success flag and they also write messages. Callers mostly ignore the flag, so a missing Datev folder or converter program is shown to the user, but the run carries on with the next step as if nothing happened. A failed hand-over should end the run the same way every other failed check does. That way nothing later acts on a file that never reached Datev, and the tests can see the stop directly.

Today RunDamo::RunPutSelf and RunDamo::RunConverter take the CommandRun and also return a bool. The tests assert on that bool: true for the converter run that fills in a missing Damo32.ini, and false for both calls when Pendra.ini has no Datev entry. The calling code treats the result differently. The old handToDatev helpers call RunPutSelf and then RunConverter one after the other and never look at the first result. So a put-self failure still leads straight into the converter. Elsewhere, such as checkSettings, a missing setting goes through stopRun, and the run's stopped state is what the rest of the flow respects.

The cause is the two channels. The bool is easy to drop, and the messages alone do not halt anything. I want the two functions to signal failure only by stopping the run, as the other checks already do. One option is to keep the bool and make every caller check it, but that repeats a guard at each call site and leaves the same trap for the next caller. Stopping the run puts the decision in one place. Callers that already respect the stopped state then behave correctly without extra code.

The tests change accordingly. They call the functions without looking at a result and assert on command.stopped(). The successful converter run on the Damo32.ini case has to leave the run not stopped. I still check that the lower-case damo32.ini is written under the name the program uses. In the missing-Datev test, one shared Recorded run no longer works. Once RunPutSelf stops it, the converter's own reaction on that already stopped run is not a clean test of the converter. So I give each call its own Recorded object. Each one must end stopped and carry its own three messages: kIniMissing, the "Datev_Path … nicht gefunden" line, and its own "Bitte eintragen" line. The two "Bitte eintragen" texts differ only in the space after the colon, and I keep each one exactly as the function emits it today.

Other code has to follow. The handToDatev helpers in the command and query code must stop relying on a return value. They also need a look at whether the converter is skipped once put-self has stopped the run. The temp-folder lookup probably becomes a helper that stops the run and returns an empty text. Any other caller of the two functions still needs checking.

While touching the test file, I also sort the includes alphabetically, so the transfer headers come after common and support, matching the ordering used in the other sources.